The connection-reset retry test in the install-run suite hangs until the 60-second stall limit, so every ordinary run pays about a minute for it. It should run in normal runs only for the shipped setup on 64-bit Windows, and everywhere under ./scripts/test.sh --stress.

AConnectionResetMidTransferIsTriedAgain injects one reset on the dotNetFx35setup.exe download. The transfer then stalls until the 60-second limit before the retry happens, so the test costs about a minute on every configuration. Another test file already keeps its fuller runs behind a stress check, a small helper that reads TESSAL_STRESS and treats a leading '1' as on. That helper sits in that file's anonymous namespace, so this test cannot call it.

I'll move the helper into the shared test utilities. Its declaration goes in the header next to IsNative64Bit, and its body goes beside CDataModule's code. The other file then drops its local copy. In the test, I skip unless it is a stress run or the process is 32-bit (sizeof(void*) is 4) on a native 64-bit system. That pairing probably matches how the setup actually ships, so the retry path keeps its coverage where it counts. The skip message should tell the reader to use --stress, and I should check that the other file's callers still build against the shared declaration.